The setup program and the uninstaller misbehave when there is no display or when the arguments are odd. An interactive run with no display at all should print one line to standard error that mentions the display, exit with code 1, and touch nothing. It should not abort or hang.

Options the host framework would treat as its own, such as "-platform nowhere" or "-display :99", should be neither obeyed nor fatal. Only the program's own first two words count.

A silent run that cannot write its uninstall entry currently keeps running for ever. It should exit with code 1 and print one line that says why.

The silent-run test today pins down the wrong behaviour. It starts the setup with "silent" and "nogui" and blocks the uninstall entry by putting a plain file where the Microsoft key folder would go. It then waits for the "fl" value and expects the process still to be running a second later. Its comment explains why: the unattended start hides the window from a thread of its own, the UI loop serves that call, and a failed uninstall entry stops the installation before anything ends the process. So an unattended run that fails just sits there. Nobody can close a window that nobody sees, so the run has to end by itself.

For that case I want the run to exit with code 1 within a generous bound. Standard error should then hold exactly one line: "OstrelSetup: Ostrel could not be installed: the uninstall entry could not be written." The "fl" value should still read back empty, as before. I compare the whole set of lines, not a substring, because a stray second line means some other path also reported the failure.

The display question comes next. The existing interactive tests rely on whatever display the environment happens to offer. Once I test the no-display case, those tests must ask for a window explicitly. So the first-setup test and the damaged-window-module test get QT_QPA_PLATFORM=offscreen through a shared environment list, and the sandbox itself names no display. The new no-display test runs both OstrelSetup and Uninstall with an empty environment and a captured error file. It expects exit code 1, not a signal. It expects exactly one line that starts with "OstrelSetup: " and contains "display". Finally it expects that the registry hive does not exist, which shows nothing was read or written before the check. The uninstaller also prefixes its line with "OstrelSetup: ", so the test holds both programs to that one prefix.

The framework-options test is the counterpart. It passes "-platform nowhere -display :99" under the offscreen environment. If the framework took those options as its own, it would try to load a platform that does not exist and die. Instead I expect the setup to go on to write "fl" and both programs to still be running after a short wait: the setup showing its window, the uninstaller asking its question. I only check "fl" for OstrelSetup, because the uninstaller has no such mark to wait on. The test reads the fact that the process is still running as proof that the options were ignored.

All of this needs support in the test harness. SandboxProcess must accept extra environment entries and a path to redirect standard error to. Probably that lives in the shared sandbox support and still needs a look. The fixture gains a small ErrorLines helper that reads a file line by line, so a missing file reads as no lines. On the program side, the display check has to happen before any registry access. Argument handling must keep framework options away from the framework. The silent chain needs a way to end the loop with a code and a message.

Each loop over the two programs uses SCOPED_TRACE so a failure names the program. In the no-display test each gets its own error file, named after the program, so the two runs cannot mix their output.